The replay test for a race that was never saved, as if at stop, reads the printed PDF. It checks the leader's distance and the average speed as bare numbers. The report should show them with their units, "km" and "km/h", and the test should require those units.

Today the check in RejeuDUneCourseJamaisEnregistreeCommeALArret takes the text from TextePdftotext. It matches "Distance du premier : " followed by the escaped Distance field, some whitespace, then "Vitesse moyenne : " with the escaped Vitesse field. After the distance only some whitespace and "Vitesse moyenne : " are checked, and nothing is checked after the speed. The printout can therefore drop its units, or change the speed's, without any failure. I want each value followed by its unit: "km" after the distance and "km/h" after the speed.

The gap between a number and its unit may come out of pdftotext as a non-breaking space. Without Unicode properties turned on, QRegularExpression's \s probably does not match U+00A0. So I use an explicit class, [\s\x{00a0}]+, before each unit. I keep \s+ between "km" and "Vitesse", as the current check already does for that gap. The field values stay escaped, because they can contain dots or commas. The Durée check that follows is left as it is. The test should hold for every case the loop reads, whether or not it is the saved workbook.